Printing is not wired into the application frame. Print, printer setup and page preview commands have no route, so choosing them does nothing. The print part also has no way to reach the frame window, the settings file, the chosen printer, the preview window's saved place, or the diagram that is active now. Users need to be able to print the current diagram, set up a printer and preview pages. The printer choice should stay in step when the system or another instance changes it, and the status bar should show how many pages the shown segment needs.

Right now installCommandRoutes sets routes for configuration, settings and view, and then lists print, printer setup and page preview under the parts still to come. Nothing ever routes CommandOwner::print. connectPartsToFrame fills g_settingsHooks and g_importEnvironment from g_frame, but nothing does the same for printing. So print commands go nowhere, and the print code cannot know which diagram to print or where it keeps its settings.

I want the print part to get everything it needs from the frame the same way import does, through one environment struct, g_printEnvironment, that connectPartsToFrame fills. Into it go the instance, the frame window, the settings file, the application title, the version, the untitled string, a pointer to g_frameSettings.printer, a pointer to the levellist type, and the Printgrid tool window entry with its saved place rect. It also gets the modeless dialog slot so the preview dialog can take part in message dispatch. The active diagram changes over time, so a single stored value would go stale. Instead I pass a callback, printTarget, that reads currentSegmentWindow and diagramOf each time it is called. It returns false when there is no open diagram, so print commands can do nothing without crashing. A second callback wraps showConstruct so the print part can bring a segment into view without including the view headers. Both helpers live in an anonymous namespace. I register printCommand for CommandOwner::print and drop print from the pending list.

Other files need work too. FrameWndProc has to call printerChanged on WM_WININICHANGE and on WM_DEVMODECHANGE, and on WM_DEVMODECHANGE it first reloads the printer choice from the settings file. refreshBars has to ask statusPageCount for the page grid. A test should check that printTarget fails with no window open, and that the environment pointers refer to the live frame settings.